When a Drovalen project file (or one of its EXTERN files) holds a line too long to read, translation fails with only a generic "unable to open" message. The console and log should name the file, the line number and the length limit, so the user can see why.

Today report_long_line writes the whole cause straight into *_ZOS_: a tab, the file name when non-null, "Line #n : " when the line is above 0, then "line longer than " with my_string::max_length and " characters, reading stopped". That text exists only as stream output, so a caller such as the cleaner cannot keep it and pass it on to the translator's console. I will move the cause into a function that returns it as a std::string, and have report_long_line stream that string between the tab and ", reading stopped". This keeps one wording for both uses, rather than a second copy that could drift from the log.

The null-file and line-0 cases have to behave as before. The log output must stay the same byte for byte, because existing tests match it. The header needs <string>. A test should check that the returned cause plus ", reading stopped\n" equals the log report from "File" onward, and that no cause is kept when no line is too long.